The start-up narrowing of an open group directory and its database has only been checked against files an earlier version left at 0644. Files a umask left readable to the group alone, such as 0640 or 0660, may just as well be lying there. Each of these has to end up at 0600, with the directory at 0700, so the database, WAL and shared-memory file belong to the user alone. The test should prove this holds for these modes too.

The test AnOpenGroupDirectoryAndItsDatabaseBecomeTheUsersAloneAtStart makes a group directory at 0755, owned by nobody. Inside it go Cloud.realm, Cloud.realm-wal and Cloud.realm-shm, each chmodded to 0644 and chowned to nobody, and then ORVELLA_GROUP_CONTAINER is pointed at it. So the test only shows that a world-readable file gets narrowed. If the narrowing code only checks the "others" bits, a 0640 or 0660 file would probably keep its group access, and this test would still pass. The narrowing code still needs a look, to check that it tests all group and other bits and not just the world-read bit.

I want to cover the group-only cases without multiplying the setup. Running the whole directory setup once per mode would mean repeating the chown-to-nobody dance and the environment variable for each one. Instead I give each of the three files its own starting mode from a parallel vector: 0644 for the database, 0640 for the WAL, 0660 for the shared-memory file. I loop by index over the names. One run then covers others-readable, group-readable, and group-writable. The existing assertions that each file ends at 0600 and the directory at 0700 stay as they are and now pin all three. The comment has to describe the wider set of starting states, not only what an earlier version left.